The file commands (open, save as, loading the picture named on the command line, starting an associated program) take the whole main window even though they only need the canvas, the state, the caption and the services. They should work without the window. That way they can be tested and reused apart from it, with the window only told how to follow the canvas.

Start-up currently reaches straight into Form1. readSettings and ReadAssociations assign form.state.modes and form.state.associations. startKiramo calls form->setCaption, and it hands the whole form to loadCommandLine. The file commands take Form1& even though they only touch its state, its services, its caption and its canvas. That ties them to the window type. The state, canvas, caption and services are moving into a Workspace that the window owns and that reaches the window through hooks. The file commands now take a Workspace&, so start-up has to reach through form->workspace() for the state, the caption and loadCommandLine.

I keep readSettings and ReadAssociations taking Form1. readSettings still calls form.addModeItems(), which is window work, and it is simplest to leave both helpers with the same signature. Other callers of the file commands probably need the same change and still need a look. A test should check that after start-up the modes and associations land in workspace().state, that the caption is set with an empty subject, and that a picture named on the command line reaches the canvas.